When another program changes an open document's file, the app notices only through the file watcher. That watcher misses changes on network shares and loses track of a file that was replaced. A document with unsaved edits gets no warning until it is saved. The change should be noticed reliably, including when the app comes back to the front. A document that can't simply be reloaded should show a standing notice.

Right now the only disk-change entry point is OnFileChangedOnDisk. It re-adds the watched path if it went away. It bails out if the document is modified or IsChangedOnDisk() says nothing changed. Otherwise it asks to reload. IsChangedOnDisk compares against CDiskStamp, which holds size, modification time and a SHA-256 of the bytes. So every check probably means reading and hashing the whole file. That is fine on a rare watcher signal, but too costly if I also check every time the application becomes active. A cheap pre-check on size and time, reading the file only when those move, fits better than hashing each time.

So I'm adding CFileAttributes::Of(path). It returns empty attributes when the path is not a regular file or when file_size fails. Otherwise it returns the size as qint64 together with ModifiedTime(path). A deleted or replaced-by-directory file then compares unequal, not throwing. The document keeps the last checked attributes so the same change is read only once. Tests should cover missing files, directories, and a size or time change that flips equality.